A test helper that runs an external program always collects its standard output through a pipe, and it cannot cap how large a file the program may write. Tests need to send a program's output straight into an existing file and check how the program behaves when a write goes past a size cap. Without this, "disk full" and oversized-output behaviour cannot be exercised.

In the child, runProgram dup2s the write ends of outPipe and errPipe onto descriptors 1 and 2. It then changes directory, applies the address-space limit, and continues with the rest of the setup. Because ProgramOptions has no way to redirect stdout or to limit file size, the program under test always writes into the collecting pipe. I'm adding a standardOutput path, whose empty default keeps the current collecting behaviour, and a fileSizeLimit in bytes, where 0 means none. After the pipe dup2s I open the path O_WRONLY | O_CLOEXEC and dup2 it over fd 1. It has no O_CREAT or O_TRUNC, so the file has to exist already, and a failure exits with 126 the same way the other setup failures do. The limit is set through setrlimit(RLIMIT_FSIZE) with soft equal to hard.

On its own, RLIMIT_FSIZE sends SIGXFSZ, and that would kill the program. So I also ignore SIGXFSZ, which makes the write past the limit fail with an error the program has to handle. Both calls are async-signal-safe, which the child requires. stderr still goes to the pipe. A test should write past the cap into the redirected file and check that it stops at the limit and the program reports the error rather than dying. It should also check that a missing output path gives exit status 126.